Today every panel in the Qt backend gets its own native child widget. That costs too much for thin decorative strips like the dock's splitter, which sits at the foot of each pane frame. We want a panel to be able to do without a window of its own. It should still be drawn on its container, clipped to its own rectangle and at sub-pixel placement. It should still show its back colour, its persistent drawing and the images inside it. It should still receive mouse input and show its mouse pointer as before. Its hWnd() and any copy of it should report no window.

At the moment each panel the Qt surface creates is a QWidget, so QtToolkit::widgetOf on a panel always returns a widget and hWnd() is nonzero. The dock's splitter strip is such a panel. The dock test helpers look it up through widgetOf(picSplit) and read its y() or visibility off that widget. The Panel interface is getting ownWindow/setOwnWindow, with a default of true, so a backend can choose to draw a panel on its container instead. The Qt backend has to honour that setting. Code that assumed a widget has to move to the model: Visible() and QtToolkit::pixelRect for geometry, and the frame's accessible children for the splitter's value interface.

A windowless panel has no widget to paint or take events, so the container must do both. It paints the panel's back colour, its drawing and its child images. Everything is clipped to the panel's rectangle and drawn under the container's real child windows. It also routes mouse events over that rectangle to the panel, translated into the panel's twips, and sets the container's cursor from the panel's pointer. I could keep a transparent widget for input only, but that defeats the purpose. Drawing on the container is what the interface comment allows.

Rounding is the subtle part. A widget placed at a fractional twip position gets a pixel rectangle, and the windowless strip should cover exactly the pixels that widget would. The test puts the strip at 305 twips, a third of the way into pixel 20, and checks pixel 61 below the strip, which must show the host's white. The first row should take the mouse. A press at y 300 twips therefore lands on the strip and reports y = -5 in the strip's coordinates, so the event is not clipped away. An image that sticks out below the strip must be cut at the strip's edge. Hiding the image and changing the back colour must repaint the container. clone() must also stay windowless.

The test should pin down several things. hWnd() is 0 and widgetOf on a clone is null. Grabbed pixels show the back colour, the drawn rectangle, the picture, and the host below. Repaints follow setVisible and setBackColor. The mouse handler gets the right coordinates. The host widget's cursor becomes SizeVerCursor.